The shared editor state object mixes unrelated things: the parameter texts, per-run settings and the main window's notice countdown. I want each piece owned by what actually uses it, so the main window carries its own notice countdown and its comments describe the real owners.

The main window's control struct already holds `noticeTimerEnabled`, the 14 ms notice countdown flag. The count of ticks left probably still lives in `EditorState`, alongside the seven parameter texts, and the struct's comment says those texts live there too. Once `EditorState` is gone, with texts in `EditDocument` and run settings in `run_`, that countdown needs a new home. The natural place is next to its timer flag in `MainWindowControls`, where the handlers already read and write window state. I'm adding a `std::int16_t` tick counter starting at 0, so no notice is pending at construction. I'm also rewording the comment so the texts are said to belong to the edit document.

The code that starts a notice (`ShowNotice`) and the timer tick handler still need a look. They should set and decrement this field instead of the old state member. A test should pin down three things. Showing a notice sets a nonzero countdown and enables the timer. Each tick decrements the countdown. The timer switches off when it reaches zero.